Several failures in the download and playback pipeline have no status code of their own: a transformer getting credentials without a session, an audio branch with no client to copy from or no tracker, and a loopback server that cannot listen. Callers need distinct codes so they can tell these apart and react.

The SVStatusCode enum groups errors by numeric range. Transport, scheme, input, initialisation and manifest errors sit in the 1000s, and the retryable or informational ones such as SVStatusDataStalled and SVStatusNoTransformer sit in the 2000s. Right now the four new failure cases probably fall back on a generic code, so callers cannot tell them apart. I'll add SVStatusNoSession at 1017, SVStatusNoClientForBranch at 1027 and SVStatusListenFailed at 1031, and SVStatusNoTracker at 2006 next to SVStatusNoTransformer, keeping numeric order.

The listen failure belongs in the error range, and I'll say why in a comment. If the loopback server isn't listening, the playback URL we hand out leads nowhere. Before picking these numbers I still need to check that none of them is already used elsewhere or collides with a code already sent to clients. The sites that hit these conditions also need to be changed to return the new codes, and any code-to-message mapping needs entries for them. Tests should check that each failure path reports its specific code. A port that is already taken is an easy way to trigger SVStatusListenFailed.